The request body-delivery code has two places that finish an application's pending read. One is the body callback when a read buffer is waiting. The other is the path that serves a read from queued data. Each copies the same steps: mark that a read is outstanding, capture the response info and request handle, and post on_read_completed with the buffer and byte count. Keeping two copies in step is fragile. I want a single definition of "a read is answered" that behaves exactly as today at both call sites.

Right now RequestCore::OnBody copies incoming data into the waiting buffer and queues any excess with AppendToQueue. It then takes mu_, sets waiting_read_, copies net.info and handle_, and calls PostToCallback with a lambda that invokes cb->on_read_completed if it is set, passing buf as the fourth argument. TryServeRead does the same after pulling k bytes out of the queue and clearing net_.read_buf. The only difference is the byte count and which local refers to the net state. If someone changes one copy, for example the locking around waiting_read_ or the arguments to the callback, the other can silently drift.

I'll add a member, PostReadCompleted(buf, n), that holds the lock/flag/post sequence and reads net_.info and handle_ itself. Both sites then call it. In OnBody the local `net` is probably a reference to net_, since the surrounding code uses `net.info` where the helper uses `net_.info`. I should confirm that before relying on it, or the info handed to the callback could differ. I'm keeping the info copied into the lambda by value, as the existing code does, so the callback still holds it if net_ changes before it runs. The order in TryServeRead stays the same: the post happens before MaybeResume, and read_buf is cleared before the call. The header needs the new declaration.

For tests, nothing should change in behaviour. Existing tests should cover two cases. A read answered directly from OnBody, including the case where the data is larger than the buffer and the overflow gets queued. A read answered later from the queue. Both should deliver on_read_completed with the correct byte count and allow a following read.